The zip archiver's path helpers assume POSIX. On Windows, a file added with a backslash-separated path keeps the backslashes in its stored entry name, even though archive names use '/'. Checking whether a path exists or is a folder goes through narrow stat. Creating a destination folder only understands '/' and knows nothing of drive letters or shares. Korean and other non-ASCII names, and Windows-style paths, should pack and extract correctly on Windows. They should also give the same entry names as on Linux.

Today StoredName trims the path and, without bKeepPath, keeps what follows the last '/' or '\\'. With bKeepPath a backslash path goes in as is, so on Windows an entry could be named "dir\file". The fix is to normalise first: under _WIN32, if the path has a backslash, I copy it, replace every '\\' with '/', and recurse. The rest of the function then sees only '/' and behaves exactly as on POSIX. This is limited to Windows because on POSIX a backslash is a legal filename character and must be kept.

PathKind calls stat on the raw UTF-8 string. On Windows that goes through the ANSI code page and loses Korean names. The zip file layer is gaining a ReadFileStatus wrapper over the OS-specific stat, which probably does the wide-character conversion and trailing-separator trimming there, so PathKind should use it and test S_ISDIR on status.uMode. I still need to confirm that SZipFileStatus exposes uMode in POSIX mode bits on Windows, so that S_ISDIR works there.

CreateFolderPath walks '/' components and calls mkdir with 0755. That is wrong on Windows: it ignores '\\', and it would try to mkdir "C:" or a "\\server\share" prefix. Rewriting the walk to handle roots is fiddly, so on Windows I use std::filesystem::create_directories on PathFromUtf8(strPath). I ignore the error_code and report success only if PathKind now says the path is a folder, which also covers the case where it already existed. The POSIX branch stays unchanged. Tests should pin that a backslash path stored with bKeepPath yields '/' names, and that nested and drive-rooted folder creation with Korean names succeeds.